The lookup table record is confusing. Its point count actually means "compare these, then fall back to the next", its first field is really a loading factor, and the results sit in a bare two-column array. The record and the lookup should describe ranges plainly, without changing the results lookups give.

Today `LookupTable` holds `firstValue`, a `count` and raw `pairs[60][2]`. `Lookup_Monitor` clamps `count` to 0..60 and returns the result of the first pair whose threshold is below the value. If none matches, it returns pair `min(count, 59)`. So `count` is really "checked ranges", and the fallback is one more entry. I'd rather store that directly as the last checked range, with -1 meaning no table. Entries become named threshold/value records, and `firstValue` becomes `factor`, which is what it is. The clamp becomes -1..58, so `last + 1` always stays inside the table and I no longer need a separate `min`.

Aggregate initialisers change order with the field reorder. The reset in `InitSettings_SetupProcs`, `SourceTable`'s empty table and the tests all need updating. The lookup test should still show that a range count of 2 matches the old count of 3. A huge claim should fall back to the last entry, and a negative one to entry 0. The header comment on `Lookup_Monitor` must describe entries 0..lastRange and the lastRange + 1 fallback.